Every place that builds an audio export request for a single export has to spell out a trailing null for the shared staging folder. Only batch exports ever supply one. Plain exports should be able to leave it out and still get their own staging folder.

AudioExportRequest ends with `sharedStaging`, a shared_ptr to SharedExportStaging. Its comment says null means the export makes its own staging folder. Only batch exports into one folder need a real value. Still, `chooseDestination` and `choosePairDirectory` in ExportSession both brace-initialise the request and end with a literal `nullptr` for it. The first also passes `nullptr` for the destination access lease. Every new single-export call site has to remember that extra argument, and it adds noise. I'll give `sharedStaging` a default member initializer of `nullptr`. Then aggregate initialisation can simply stop before it, and both ExportSession calls drop the trailing argument.

Making the field default-initialised doesn't change behaviour, because an omitted shared_ptr would already value-initialise to null. The explicit initializer mainly documents intent, and it keeps brace initialisation quiet under missing-field-initializer warnings. Other places that build this request, probably the batch code, still need a look. They should keep passing their staging explicitly. A test should check that a request built without the field has a null `sharedStaging` and creates its own staging folder.